When a filter step is piped over a chain that reads a gap-free recording, the evaluator first reads the whole kept window from the file into memory and only then starts filtering. For long recordings this means the filter has to wait for the full read, and the entire window's samples are held at once. Instead, a gap-free filter should read each run of each row from the file as it reaches that run. Its value and tables must match filtering the window read whole, to the bit. If the file no longer reads as its header says, the result should be FileOpenError.

Today step_over_kept calls kept_chain, which lays out the file from its header, applies the chain's steps and then read_kept_windows the whole window into a KeptRecording. Only after that does kept_pipe or kept_pipe_with_tables run. Inside the filter, filter_into already works a run at a time. filter_row_in_runs hands it a (from, part) slice, and the widening lambda fills that slice from the kept samples via widen_run with the sweep index and the window's begin. So the filtering is already streamed, and only the source of the samples is tied to the in-memory recording. That is the part I need to open up.

I'll make the row source a parameter of filter_into: a std::function taking (row, from, part), which I'll call RowsWriter. The existing behaviour becomes one implementation that captures the group, its sweep index and its window begin, and calls widen_run as before. filter_kept_sweeps and the default path of kept_filter use it, so sweeps and the read-whole path stay unchanged. A second implementation reads from the file. For row `row` it looks up the channel in layout.members for the group, and reads just that column with read_columns over begin + from to begin + from + part.size() for a single sweep of sweep_length. It then widens the samples by copying the group's AbfChannel for that row, swapping in the read data with sweep_count 1, and calling write_channel_row into the part. Widening through the same routine with the same channel metadata and prefix is what should keep the result bit-identical to the whole read.

An alternative would be to change read_kept_windows to stream, but the filter is the only consumer that naturally pulls by run. Keeping the file read behind the same callback leaves filter_into's summing and tables logic untouched. kept_filter gains an optional rows_of(group) factory. When it is absent, it falls back to the kept samples of sweep 0. In the GapFreeTwo branch I'll build both writers before parallel_invoke so each lambda has its own writer.

Errors are the awkward part. The writer runs deep inside tbb::parallel_for, with no path back for an expected. So a failed read throws a small private type, and the new entry point kept_filter_from_file catches it and turns it into FileOpenError. TBB propagates exceptions out of parallel_for, so the catch at the top should see it. The entry point returns nullopt unless the step is a FilterArgs and the layout kind is GapFreeOne or GapFreeTwo. Episodic files therefore fall through to the old read-whole path. Run is clamped to at least 1. The file-based writer only reads window 0, which holds for gap-free groups.

In the evaluator, kept_chain splits so that the layout is computed first as chain_layout. step_over_kept then tries kept_filter_from_file before reading windows, and falls back to read_kept_windows plus kept_pipe otherwise. The header also needs the new declaration and includes for the reader and KeptLayout.

The test should compare kept_filter_from_file with kept_pipe_with_tables over read_kept_windows on every synthetic gap-free file, checking value and tables with and without. It should cover run sizes that divide the window and ones that do not, such as 1000, 4093 and the default. It should also cover a roi-cut layout whose window begins past 0, which exercises the begin offset. It should check that episodic layouts and non-filter steps give nullopt, and that truncating the file afterwards yields FileOpenError.